The line table dialogs (figure/signal lines, fill lines, text lines) each repeat the same long setup: take a working copy of the engine table, look up the row limit, fill in every field of the editor sheet by hand, run it, raise the displayed count when rows were added, and commit. Other table dialogs repeat the same steps, and the size-number bounds callback is local to this file. I want these dialogs reduced to what is specific to each table, with editing behaviour, limits, bounds and results unchanged, so fixes to the shared flow happen in one place.

Today `EditLineTable` and `DLG_TextLine` do the same thing in long form. Each takes a `TableCopy` of the engine table with a tag and returns 0 if that fails. It opens a `DdmContext` only to call `SYS_GetTblMax` with the table's code, then fills a `TedTable` field by field: caption, columns, column count from the array size, base pointer at `entry`, stride of one entry, first row 1, last row pointing at `useNum`, max row, add-row callback and the selected row from `activeNo`. It then closes the context and runs `TED_Run`. It returns 0 when the run is cancelled or nothing changed. Otherwise it raises `dispNum` to `useNum` if it was lower, commits the copy and returns 1. The only real differences are the table type, the columns, the caption, the code, the tag and the add-row function.

The rule-table dialog repeats the same steps, and it also needs a bounds callback that clamps to the size bounds from zero. So the fix belongs in shared helpers, in a header the table dialogs include in place of `table_copy.h` and `table_editor.h`. I plan to include `dialogs/table_editor_run.h` here. The helpers are `TED_Sheet` to build the sheet from the column array, entry base, last-row pointer, max row and add-row callback, and `TED_TableMax` to read the row limit from the design and code. `TED_EditCopy` does the take, run, changed-check and commit, with an open callback that fills the sheet from the copy and a finish callback before commit. `TED_ShowAddedRows<T>` is meant to do the `dispNum`/`useNum` bump. The local `SizeNumberBounds` becomes a shared `TED_SizeNumberBounds`, so the line and text columns point at it. Widths, kinds, fields and limits in both column tables stay the same.

I use a lambda as the open callback instead of having the dialogs build the sheet before the copy exists. The sheet must point into the copy's memory, not the engine's, and the copy only exists inside the helper. The lambda captures `caption` and `maxRow` by value and sets `selected` from `activeNo` after `TED_Sheet` returns, since the sheet builder does not know about that field. I also considered keeping `TED_Run` inline and sharing only the sheet construction. The rule dialog shows that the take/commit sequence is the part that repeats most, so it goes into the helper too.

One ordering change: the row limit is now read before the copy is taken, not after. That should make no difference, since it only reads the table capacity. I need to check that `TED_TableMax` closes whatever DDM context it opens, as the current code does with `DDM_Close`. The text table keeps code 8352 and tag "DLG_TextLine". The two shared line tables keep passing their own `code` and `tag` through `EditLineTable`.

Edge cases to preserve. If the copy cannot be taken, the result is 0 and the editor never opens. If the user cancels or leaves everything unchanged, the result is 0 and nothing is committed. `dispNum` is only ever raised, never lowered, and only on the commit path. `TED_SizeNumberBounds` must keep a minimum of 0 and a maximum of `TSZ_Get_LinTbl_UseNum(TSZ_Get_TszClass())`. First row stays 1, and the stride must match `LineEntry` and `TextLineEntry`, so `TED_Sheet` has to derive it from the entry pointer type.

Tests should pin these down. Open and cancel: returns 0, engine untouched. Open and change a field: returns 1, change visible in the engine. Add rows past `dispNum`: `dispNum` equals the new `useNum`; with `dispNum` already above `useNum` it stays put. The row limit honours the table capacity for each code. The size-number column rejects values above the current size-table count, and the initially selected row matches `activeNo`.